The command-line generate command rewrites the combination window's archive whenever it runs, even when it refuses more than 50 characters. The command line should only check and extract the characters. The window's OK should keep its current behaviour of saving every extracted character so it reopens with them.

Today confirmCombination does three things at once. It extracts the characters, writes the archive with all of them, and sets the refusal message when the count is over the limit. The window needs all three. The generate command calls the same function, so a scripted run with --chars overwrites whatever the user left in the window, and a run that gets refused still does. The cause is that the check and the save are bundled together. I could pass a flag that skips the write, but splitting is cleaner. A pure checkCombination does the extraction and the limit. confirmCombination becomes checkCombination plus writeCombinationArchive, so the window behaves exactly as before.

The header comment has to change so it describes both functions. The command's call site switches to checkCombination. A test should check that checkCombination on 51 characters gives the same refusal as confirmCombination, reports 51 characters, and leaves the archive bytes untouched.